The match finder sizes its hash heads and chain ring at 64 Ki entries, twice what the window and look-ahead need. The extra size costs memory and cache and slows encoding. The tables should shrink while every position inside the window stays findable.

Today `MatchFinder` uses `kHashBits` and `kRingBits` of 16, so both the hash heads and the chain ring have 65536 slots. A ring slot only has to hold a position for as long as it can still be matched. That means the window (24960) plus whatever the parser inserts ahead of the current position: one block of at most 4096 bytes plus its margin. All of that fits in 32 Ki, so I drop both to 15 bits. That halves each table and should keep more of the chains in cache. I considered keeping the 16-bit hash and shrinking only the ring. A 15-bit head table makes more positions share a bucket, but chain walking compares candidates anyway, so the cost is probably a little more chain work, not lost matches. Since the level parameters are being retuned at the same time, a single smaller size for both seems fine.

The tight spot is the look-ahead bound. The encoder now fills up to `std::max(lp_.block, STORED_BLOCK_MAX) + kLookAhead`, and the stored fast path inserts every position of a stored block that has at least four input bytes from it on. I still need to check that `STORED_BLOCK_MAX` and `kLookAhead` keep window plus look-ahead under 32768. If they don't, the ring would overwrite positions that are still in reach. The header comment needs to state this budget. A test should insert a full block plus look-ahead and then confirm that a match at the maximum window distance is still found. It should also round-trip data that contains such matches.